When `play` runs, the library reads some files from the data folder on its own. One is the six-camera mix areas file that the decoder's start loads. With a recording it also reads the overlay's icons. The host never checks these files. If one is another user's unreadable file, a FIFO, a device, a file of /proc, or sits under a path part that is a file, the library logs a line, the run goes on and exits 0. Such a file should stop `play` before any work: name the file, give the reason, exit 1 and write nothing. A file that is truly missing can stay the library's concern. Separately, a failed read of the clip's info or data file should report the system's reason. Today it can report a zero errno or be taken as malformed text.

Today `RunPlay` checks the folder name, the base file, the outputs and the birdseye names before it starts. It never looks at the files the library opens by itself. Those reads go straight to the library, and its only answer to a bad file is a log line. So a FIFO can block, a device can be read as data, and a refused file is silently skipped. The run still reports success. The host already judges its own reads with `HostRead_Open`, which tells apart an open, a missing file and a refusal. I will apply that same judgement to these library-read files.

I will add a helper in the anonymous namespace that builds the list of names. The list is `lut_mixareainfo_sixex.krv` always. When recording, it also holds `res/icon_720p_0.bmp` through `res/icon_720p_18.bmp` plus the four camera icons for front, back, left and right. The helper opens each name with `HostRead_Open` and closes the fd if the open succeeded. It skips anything that is not `kFailed`, so a missing file stays the library's business. On a refusal it prints the line and returns false. The line from `HostRead_Open` may already start with "cannot read <path>: ", and it may not. I will prefix that only when it is absent, so the message names the file exactly once. I call the helper right after the base-file check, passing whether `record` is non-empty, so it runs before any output is made. I prefer this to patching the library, which I cannot change, and to checking for existence alone, which would miss permission, type and /proc cases. The FIFO case matters because opening one for reading can hang. The type checks in `HostRead_Open` probably deal with that, but I should confirm.

Edge cases: an icons folder that is actually a file gives ENOTDIR. The first icon judged, `res/icon_720p_0.bmp`, reports it, and the loop stops at the first failure. Without a recording the icons are not checked at all, since the library does not read them then.

Two read paths need errno to be correct. The info file is parsed with `fscanf`. A read error there currently shows up as "does not describe", which is misleading. I will set errno to 0 before the call, check `ferror` afterward, and fall back to EIO when errno stays 0. A real read error then prints "cannot read <infoPath>: reason" and exits 1. The clip `fread` already checks `ferror` but uses errno as it finds it, which can be 0 and print "Success". So I also clear errno before that read and fall back to EIO.

Tests should run `play` with and without a recording, once for each bad kind: another user's 0600 file, a FIFO, a device, a /proc link, and a path part that is a file. Each should check for the exact line, exit 1, and no output. They need root and setpriv to use another user. The file-part case is exercised through the icons' folder.